While recording, the status line's "kept" figure is wrong when there is trouble. It counts dropped input as kept, and after a write failure or size limit it keeps growing past what the file holds. A take's clip should also start where recording began, even if the sample rate changes mid-take.

Right now `status()` passes `takeFramesPushed_` as the kept amount to `takeTroubleText`. That count includes frames the device thread dropped. It also keeps rising after the writer stops on `writeFailed()` or `limitReached()`, so the live "kept" figure overstates what is saved. I'll make the argument a `std::optional`. At stop the caller still passes a known length, which per the new comment is the file's length. During a take it passes nullopt. In that case, if the file is still being written, kept is pushed minus dropped, clamped at zero. If the file has stopped, there is no honest number, so I say that what was written before stays in the take.

Separately, `recordStartFrame` is turned into seconds twice: once for the pending-take record, and again at stop with whatever `sampleRate` is current then. I'll store `recordStartSec_` once, at start, and use it in both places. Tests should pin the live message with drops, with a failed writer, and clip start after a rate change.